A refresh of the preview with a long text, such as a multi-megabyte paste, freezes the editor. Today the interface thread writes the whole text to the preview file and then reads it back to show it, so keys typed meanwhile wait. I want a long text saved and shown without blocking typing. Rapid refreshes must end with the preview and the file holding the last text, whole. A failed write must still leave the preview as it was and show nothing. Closing the program must still leave the latest text in the file, since that file is what a start recovers from.

Now1Click, the refresh, disables Timer1 and then does four things on the interface thread. It calls Memo1->Lines()->SaveToFile(m_previewFileName), clears m_isPreviewFileBehind, and has WebBrowser1->Navigate read the file back. It then tells m_previewLink that the preview was refreshed. Any exception is swallowed, so a failed write leaves the preview untouched and shows nothing. For a formula this is instant. For a multi-megabyte text, both the write and the read-back run on the thread that handles keys, and typing stalls. savePreviewFileIfBehind calls SaveToFile the same way at close.

I plan a writer object that the form owns. It has two paths. writeNow writes synchronously. writeLater hands the text to a worker, which writes the file, reads it back into a PreviewSource, and emits written or failed. The form then only has to show the source. For that, TWebBrowser needs a ShowSource that does what Navigate does after reading, and Navigate becomes read-then-ShowSource. The interface thread still has to take a copy of the text. TMemoStrings::Text() does CR LF replacement on the whole string, so I'll expose RawText() and a static WithCrLf. The copy is then just the document's raw text, and the conversion can run on the worker.

The rule for which path to take: a text up to MaxCharsWrittenAtOnce characters (64 * 1024) is written at once, unless a write is already in flight. I could send everything to the worker, but short formulas are the common case. Writing them inline keeps the visible refresh immediate and keeps the existing refreshed() path. The isWriting() check matters for ordering. If a long write is running and a short refresh wrote inline, the long write could then overwrite the file with the older text. So while anything is in flight, everything queues, and a newer request supersedes the pending one. That is how six alternating 5 MB and formula refreshes should end at "y^{5}".

The caret link gets more complicated. m_previewLink tracks whether the text was edited since the preview got it. With a deferred write, the text is taken at one moment and shown at another, so refreshed() splits into handedOver() and shown(). The preview follows the caret only if nothing was edited in between. showWrittenPreview swallows exceptions like the first half does. A failed worker write sets m_isPreviewFileBehind back to true, so the next refresh or the close tries again. No message box appears, matching the inline failure.

Close is the edge case. savePreviewFileIfBehind now also writes when a worker is still busy, using writeNow with the current raw text. The file then ends with the newest text, not whatever the worker finishes with. The writer itself must make sure a synchronous write cannot be overtaken by a stale worker result. I need to check that inside it. The header gets a forward declaration of PreviewSource, the member, the slot, and a test accessor PreviewWriter().

For tests, the unwritable-folder case is extended with a 1 MB text. It should produce one failed signal, no boxes, the timer off and the text kept. A new test does rapid alternating long and short refreshes. It observes through FileReplacement that some write happened off the main thread, then checks that the file and the shown source end as "y^{5}". The existing huge-paste tests must now wait for the writer to go idle before comparing file contents.